Every display window record keeps its OpenGL device context and rendering context as two loose members, hdc and hglrc, sitting beside the window handle and the DXGI pointer. Whatever deals with GL state, such as making a context current, swapping buffers, sharing lists or measuring a window, has to pick out both fields by hand. That makes it easy to pair the wrong dc with the wrong context, and it obscures which state belongs to GL and which to DXGI. The wanted outcome is that a window's GL drawing state is visibly one unit, with unchanged behaviour throughout.

Today DisplayWindow carries hwnd, hdc, hglrc and dxgi as siblings. In this file the full-screen code reads window10.hdc for GetPixelFormat, and takeWindow10Format fills record.hdc. record.hglrc is copied from window10.hglrc so that the full-screen window draws with the 10-bit context. leaveFullScreen and paintFullScreen then call wglMakeCurrent and SwapBuffers on fullScreen.hdc and fullScreen.hglrc. The same two fields are used the same way across the other sources: the measurement code, paint and switchLight, shareLists, buildGlyphLists, and the deep-colour window creation.

The dc and the context are only meaningful as a pair. Most call sites use them together. So I am gathering them into one member, gl, with fields dc and context. Call sites then read record.gl.dc and record.gl.context, and the grouping shows in the name. I considered adding helper functions for make-current and release. Those would hide the paired access, but they would also change call shapes, and some sites need a custom pairing: drawableLimit restores the previous dc and context, and the non-DXGI path makes the 10-bit context current on a different dc. A plain nested struct keeps every call site the same apart from the field path, so the semantics cannot drift.

A few spots need care. In createFullScreenWindow, takeWindow10Format takes an HDC reference, so I pass record.gl.dc, which must still bind to the HDC member by reference. The DXGI branch, createDxgiFullScreen, fills record through its own code. That code probably also writes hdc today, so it needs a look and probably has to change too. The full-screen record copies only the context from window10 and leaves its own dc in place. I keep that asymmetry exactly as it is. The comment in createWindowWithFormat that mentions window10.hdc should name the new path.

Beyond this file, the DisplayWindow definition has to change, and so does every reader of hdc or hglrc. That includes createStandardWindow's output arguments, createDxgiWindow, drawIntoDxgiSurface, presentThroughDxgi, describeSwapChain and any teardown code that deletes contexts or releases dcs. A leftover reference will fail to compile, so the compiler will find the rest. Aggregate or default initialisation of DisplayWindow should still zero both handles. I need to check that the default `DisplayWindow record;` leaves gl.context null, because measureWindow and switchLight test it against nullptr.

There is nothing new to test behaviourally. The existing checks should pass unchanged. A build across all sources confirms that no old field name survives. A run should still confirm that the full-screen window draws with the 10-bit context, that leaving full screen releases the split-view framebuffer with that context current, and that windows without a context are still skipped by switchLight and measureWindow.